The action list writes result files and sorted lists to the path stored with each job. That path is kept as cp1252 text and is handed to the file system unchanged, so a file whose folder or name has umlauts or other accented characters can land at a garbled name or fail to be written at all. Such jobs should write to exactly the file the user chose, whatever characters its name contains.

Today `ergebnisdatei` passes `e.Pfad`, a cp1252 `std::string`, straight to `SaveDataFile` and `ExportFenkDaten`. `vorbereiten` copies it into `a.Dateiname`, and `listeSchreiben` passes `e.Pfad` to `WriteSortierteAusgabe`. The file APIs treat those bytes as the platform's own encoding, so anything above 127 is read wrongly. `_sort_ausgabe::Dateiname` and `WriteSortierteAusgabe` now take a `std::filesystem::path`. I convert the stored text once, decoding it as cp1252 into a QString with `qs` and then building a native path with `fsPath` from platform/text.h. I use that path for every write. Re-encoding by hand here would repeat logic that already lives in the text helpers.

In `listeSchreiben` I pass `a.Dateiname` rather than converting `e.Pfad` a second time. Then the path that `vorbereiten` built is the one that gets written, and the two cannot drift apart. The extension check still runs on the cp1252 text, which is fine because extensions are ASCII. Probably `SaveDataFile` and `ExportFenkDaten` need overloads or signatures that accept a path; I still need to check that. Folders outside cp1252 cannot be stored in a job at all, and the editor refuses them. So this code only has to handle names that cp1252 can represent. A test should store a job whose path contains an umlaut, run it, and check that both a `.rwk` result and a sorted list appear under the correctly spelled name.